Three restructure test fixtures each repeat the same setup and teardown. Each points the session's private directory at a temp folder and clears the restructure step hook afterwards. The copies can drift apart, and new restructure tests would have to copy the block again. The setup should exist in one shared place.

RestructureTest and RestructureReviewTest both derive from BookCursorFixture, and so does RestructureLeftoversReview. Each class overrides SetUp to call the base and then session_->SetPrivateDir(work_.path()). Each overrides TearDown to call SetRestructureStepHook(nullptr) before the base teardown. Each also owns a TempDir work_ member. The three copies are identical, so this is plain duplication. A stale step hook leaking into the next test is exactly the kind of thing that breaks quietly if one copy changes and the others don't.

I'll add a RestructureFixture in restructure_fixture.h that derives from BookCursorFixture and holds the SetUp, the TearDown and work_. The three tests then inherit from it and drop their copies. I prefer a shared subclass to a helper function the tests would call, because the hook reset has to happen in TearDown every time. Order still matters: the private dir is set after base setup, and the hook is cleared before base teardown. No new test is needed. The existing suites should pass unchanged, including the ones that install step hooks.